Adding a large PDF to the list is slow. The cost is in the page count: opening each document walks its whole page tree just to show how many pages it has, and for a long manual that walk dominates the time it takes to add the file. Adding files should feel quick. The count shown may be provisional at first, as long as it is corrected to the true number once compression has counted the pages itself.

Right now inspectWith always sets pageCount from pdf->getAllPages().size(), whatever Detail is asked for. That walks every node of the page tree, and for a manual it costs far more than reading a single number. The page tree root already declares a /Count. I want a new Detail value that trusts that /Count and falls back to the walk only when the value is unusable: not an integer, not above zero, or larger than an int can hold. A zero count or a missing key then still gives the real figure. Detail::Pages keeps walking the tree, so any caller that needs the count the interpreter will meet is unaffected. I'll put this in a small private helper, pageCountOf, so both paths stay in one place. The header then needs a forward declaration of QPDF.

A document can lie about its count, which is why only the opening path in the file item switches to DeclaredPages. The compressor walks the tree anyway, so its count should flow back and replace the shown one when the two differ. Tests should create copies of a three-page fixture that claim seven pages and zero pages, plus an encrypted copy of the seven-page one. The quick count should report 7, 3 and 7, and the thorough count should report 3 in every case.